The temporary PostgreSQL server in our tests only offers the one shared pupil role, solvetra_pupil, so nothing checks how the program behaves when each pupil has a role of their own. That is how a technician sets up a school with the project's add-pupils script. Tests should be able to create pupil roles through that same script, get each new role's password back, and connect as that pupil. That way both the script and per-pupil logins are covered, not only the shared account.

Today the helper builds a throwaway server. Run as root, it first chowns its temporary folder to postgres. Then it runs initdb with local trust auth, creates the database and runs school-server.sql through psql, passing the pupil and teacher passwords as psql variables. After that, tests can run SQL as a chosen role through psql -XAt, or take a ServerAddress from pupil(). That address always names the shared solvetra_pupil role with the fixed pupilPassword. There is no way to get a pupil who logs in under their own name, and that is the setup a real school gets when a technician runs the script in sql/.

I want the test to run that script itself rather than issue CREATE ROLE statements of my own. A hand-written copy would test my idea of what the script does, not the script. So the helper starts SOLVETRA_SOURCE_DIR "/sql/solvetra-add-pupils" directly. It connects as postgres over the socket folder and port, where trust auth lets it in. The script must use the psql built next to our initdb rather than whatever sits on PATH, so I point it there through a PSQL variable in the process environment, taken from bin(). That assumes the script honours PSQL. SOLVETRA_SOURCE_DIR also has to be defined for the test target, and the script has to be executable in the checkout; both still need a look.

The names go in on stdin, one per line, followed by a final newline, and then I close the write channel so the script sees end of input. The script prints a ~/.pgpass-style line for each role it makes, in the form *:*:database:name:password. I split the output on newlines and each line on colons. A line with exactly five fields gives the name from field 3 and the password from field 4, and anything else is skipped. The result is a QMap from name to password. A name missing from the map means that name failed. I keep stderr in m_error, as query() already does, so error() says why. The wait is 60 seconds, matching query().

The parsing has limits. A name or password containing a colon yields more than five fields, so that pupil silently drops out of the map, and the script's escaping decides whether that can happen. Any stray line that happens to split into five fields would be taken as a pupil. An empty name list still sends a lone newline, and what the script makes of that is up to it. None of this should matter for the plain names tests use, but a caller should compare the map against the names it asked for.

To connect as one of these pupils, I add an overload pupil(role, password). It returns the same socket folder, port and database as the shared one, but with the given role and password. While touching the file I rewrap the long argument lists of initdb, createdb, psql and the chown check to a narrower width. That changes no arguments, order or behaviour. I also include QMap.

Other parts probably need care once real per-pupil connections are exercised. Where the connection's libpq handle is looked up by type name, Qt may report pg_conn* rather than PGconn*. Where an answer is marked with its sender, a row with an empty pupil name should not get a bare sender tag. Tests should pin down several things: every requested name comes back with a non-empty password, a pupil() address built from it actually logs in, that role sees what a pupil should, and a failing script leaves a useful error() and an incomplete map.